The request queue serves every request of the process one at a time on a single worker, so one host that stalls or trickles bytes holds up every other request behind it. The watchdog only bounds each read by a fixed 15000 ms, so an answer that keeps trickling can run forever, and the wait for an answer's head is not bounded by it at all. Requests to different hosts and from different requesters should be served side by side, each host and each requester still one request at a time in queue order, interactive first. Every read, including the wait for the head, and every whole answer should have a time limit the creator of the queue can set.

Today the queue owns one worker thread, one watchdog thread, one `Watchdog`, one active request handle under `m_activeLock` and one `m_readBlock`. `ReadAnswer` publishes the handle to the watchdog only once the answer is being read, and `WatchLoop` measures each read against the fixed `Watchdog::kReadLimit` of 15000 ms. Before that point the wait for the answer's head is left to the transfer's own time-out, as the destructor's comment says. Once the answer is being read, nothing bounds its total length, because every read that brings something resets the clock.

The answer limit is the simpler half. `Watchdog` gets a `transferStart`, and the watchdog's deadline becomes the earlier of the read limit and `transferStart` plus the answer limit. I also want the head wait to count as a read. Watching has to start when the request is sent, not in `ReadAnswer`. So that moment becomes its own step: it sets the handle, clears `cut`, stamps both `transferStart` and `readStart` and marks a read under way. A matching step ends a read and reports whether it was cut, and a third clears the handle when the transfer is left. Both limits come from a small limits struct passed to the constructor, with defaults of 15000 and 60000 ms. The watchdog still cuts only with its lock held and a read of the current transfer under way, and the worker still leaves a transfer under that same lock. That keeps the rule that a handle is never closed under a later transfer.

For the parallelism I could keep one watchdog and have it watch several handles. But each worker already needs its own active request, closed flag, read block and list of handles to close after the requester has the end. Bundling all of that per worker into a `Lane`, each with its own worker and watchdog thread, keeps `WatchLoop` and `CloseActiveRequest` almost unchanged: they just take the lane. The constructor builds `kWorkers` lanes. The destructor stops and wakes every watchdog, closes every lane's active request so pending transfers end at once, and joins every thread before anything else goes.

Scheduling needs to know what each lane is serving. Each lane records its request and host under the queue lock, and two helpers look across the lanes: one asks whether a given request id is being served, the other whether any background request is. The host key comes from a free function. It lowercases everything from the start of the URL up to the first '/', '?' or '#' after "://", so scheme, name and port are all part of it. Any user information stays in the key as written, a URL without "://" is scanned from its start, and a null URL gives an empty key.

Edge cases: a watchdog sleeping with no limit must still be woken when a new transfer starts on its lane. A cut must still make the worker stop touching the handle. A request whose host or requester is busy on another lane must wait without blocking other hosts' requests queued behind it.

Tests should pin down several things. A server that never sends a head is cut at the read limit. A server that trickles is cut at the answer limit. Two hosts are served concurrently, while two requests to one host, or from one requester, run in queue order. Interactive requests go first. Destroying the queue promptly ends transfers on every lane.